The fast scanner spends more time than it should on two common shapes. Numbers are scanned part by part: integer digits, then fraction, then exponent, each in its own pass. Nested structs that close one after another, as in `...;};}`, go back through the main dispatch once per level. I want both handled in fewer steps. Results must not change at all: the same events, states, refusals and line and column reports as the reference path. That includes numbers whose digit runs cross 16 or 32 bytes and exponents with or without a sign or digits.

Today `number_once` finds the digits after an optional `-`. It then calls `ascii_run` for the integer digits, again for the fraction after a `.`, and again for the exponent digits after `e` or `E` and an optional sign. It works out the table state as it goes: `S_after_zero`, `S_int_digits`, `S_after_point`, `S_fraction` or `S_exponent`. For short numbers, those several runs, each with its own setup, cost more than the number itself. `close_struct` handles one `}`, emits `TVLR_EV_STRUCT_END` and takes the `;` that follows. It then returns `Next::more`, so a chain of closing braces costs a trip through the main loop per level.

For numbers, I want two 16-byte loads that yield one mask of which of the 32 bytes are digits. From that mask, trailing-zero counts give every part boundary. I will split the work in two. One routine measures the number's shape: integer end, whole end, and whether there is a point and an exponent. The other derives the state from that shape. `number_once` then just uses both. I am not widening `ascii_run` instead, because that still needs three calls. The gain comes from reusing one mask for all three parts.

The edges need care. The mask is inverted into a 64-bit value, so bits 32 and up are set. Any run reaching byte 32 therefore stops there, and I fall back to the byte-wise scan rather than guess. The byte-wise code must reset `point` and `exponent` before it starts. A point at byte 31 makes the offset 32, which still shifts safely and still lands on the fallback. The exponent sign is checked only if it lies below 32. An exponent mark with no digits after it, or a sign with no digit, returns false, as `number_once` did before. The bulk path needs 32 readable bytes from `end_`, not from `limit_`, so the end it reports can lie beyond `limit_`. The check in `number_once` therefore becomes `end >= limit_` instead of `end == limit_`.

For structs, I will turn `close_struct` into a loop. After the `;` is taken, the state is `S_after_member`. If the next byte, after at most one plain space, is `}`, I move `p_` there and close the next level in the same call. Otherwise `p_` stays just past the `;`, and a lone space is left for the normal path. I allow only a single space and no line breaks, so line and column accounting is not touched here. Each pass still checks `struct_depth == 0` and hands that case to `act(A_struct_close, '}')`. A refused emit still stores `state_`, which on later passes is the state after the member.

I still need to check that no caller relies on `close_struct` returning after a single brace. I also need to confirm that `number_state` gives the same results as the old inline logic for a bare `0` and a trailing `.`.

The reference-path test should generate structs nested up to five deep that close back to back, with both `}` and `} `. It should include digit runs long enough to cross 16 and 32 bytes, and exponents in `e` and `E`, with and without a sign, some with no digits. Documents should end either in spaces or in a refused byte. That way a report's line and column reflect the whole scan, and the last tokens are read where the 32-byte path applies.